The sync indicator that GET /api/sync answers is read from the store's own sync report today. The sync state should live outside the store: a separate status object that the sync client updates. The web server should then report that object, so the page's indicator keeps following the actual sync runs once the store no longer holds the sync state.

Right now the Server holds only the Store, the StaticFiles, the SyncTrigger and an optional Backups. RouteApi builds the sync answer by calling store.Sync().Report(). The sync client is gaining its own status object, and it now takes that object in its constructor. So the status the server reports has to be that same object, passed in from outside. I am giving Server a borrowed const SyncStatus reference. It goes after the trigger and before the optional Backups pointer, so backups can keep its null default. The Server stores the reference and hands it to RouteApi. RouteApi passes it on to SyncStatusJSON, which reads status.Report(). Nothing in the server writes to the status, so const is enough. The header comment about borrowed objects that must outlive the server has to name the status too. The include paths also move: backups now comes from backups/backups.h, and I add sync/sync_status.h.

Every place that builds a Server needs updating. That means the shared fixture, SaveFailureTest, ShopDataApiTest and the start, stop and descriptor tests. Each one gets a SyncStatus member or local that outlives the server. The test that pins this down is SyncAnswerFollowsTheRuns. It runs a SyncClient built on the fixture's syncStatus_, then checks that GET /api/sync reflects each run.